The print-command tests, the print-preview tests and the pagination tests each carry their own copy of the same helpers. Each has its own list of five Czech test pages, and each has its own way of putting paragraphs on separate pages. The command and preview tests also share the same printer and page-setup reset, and the preview and pagination tests each have their own ink-measuring routine. The copies have already started to differ, and fixing one means hunting down the others. I want these shared test fixtures kept in one place, so that every printing test uses the same pages, the same reset and the same measurements.

In this test file, `init` resets three things by hand: it sets `pageSetup()` back to a default `PageSetup`, switches the global `printer()` to PDF output, and gives it an A4 portrait layout with zero margins. A private `setPages` member fills the editor with the pages joined by CR LF. It then walks every block after the first and merges in a block format with `PageBreak_AlwaysBefore`, so each paragraph starts a page. `kPages` is a hand-written list of five accented strings. The preview test has the same `init` reset and a word-for-word copy of `setPages`. The pagination test has the same five strings twice, plus its own `pagesOf` builder for a bare `QTextDocument`.

I plan to move all of this into a shared support header, included like the existing `pdftext.h` and `scripteddialogs.h`. I could keep `setPages` as a member and have it forward to the shared code, but that would leave a thin layer in every test class for no gain. So each call site will call a free function that takes the editor by reference, `PageFixtures::setPages(*m_editor, kPages)`. `init` will call one reset function, `freshPrinting()`. The test still clears `m_services.dialogs.shown` itself, because that belongs to this class and not to printing. `kPages` will come from `fivePages()`, so the expected text for page ranges is defined once for both the command and pagination tests.

With the helpers gone, this file no longer needs `QPrinter` or `QTextBlock`. `QTextCursor` stays in the includes, because I am not sure the rest of the file has stopped using it. I'll remove only what the moved code needed. In the preview test, `QTextBlock` and `QTextCursor` go, but `QPrinter` remains, probably because other code there still uses it.

The ink helpers need care, because the two copies are not the same. The preview copy counts any pixel with `qGray` below 128 as ink. The pagination copy counts any pixel that is not pure white, and its `inkRuns` uses a threshold of 160. Once the preview test moves to the shared `inkBounds`, its containment check may need to be looser. I'll widen the box from (96, 96, 601, 931) to (95, 95, 603, 933) and say in the comment why a one-pixel smear is acceptable when the page is stretched inside its border. I'm loosening that box only to absorb a one-pixel smear from the stretched page. If the shared detector differs from the old one, I'll leave the other assertions as they are rather than loosen them to fit it. The shared reset must also do exactly what the three old steps did. If the margins or output format came out differently, every PDF comparison in this file would change at once.

No new tests are needed. The existing ones must pass unchanged: `printsTheAskedPages` over its ranges, and the cancelled-dialog, minimized-window and unwritable-file cases that build pages first. If `printsTheAskedPages` still gets exactly `expected` from `PdfText::pages`, that shows the shared `setPages` still puts each paragraph on its own page. It also shows the reset still gives the same page layout as before.